The web test support cannot yet drive some page interactions that tests need. The test page's send button always sends its file under the default name, so tests cannot check that a chosen download name reaches the browser. No button reports what the date selector and time edit hold, so tests cannot confirm that posted values are read back correctly. Tests also have no simple way to collect the form fields a page would really post. A browser submits enabled text, password and hidden inputs, and tests should reproduce exactly that set.

Right now TestPage binds SendClick to Owner().SendFile(fileToSend) with nothing else, so the download name is whatever SendFile picks by default. I add a downloadName member next to fileToSend, probably in the header, and pass it through. Then a test can set it and assert on the name the browser receives. I also bind a ReadClick handler. It finds the "Date1" DateSelector and the "Time1" TimeEdit and pushes "read day/month time" into calls, which is the same log the tick handler already writes to. The page still needs those two controls, and the header or page markup still needs a look to confirm they exist under those names.

For the post body I write PostedFields(html) beside PageToken, which already pulls the __page token with a regex. Regexes are good enough here because the markup is our own renderer's output, so I avoid pulling in an HTML parser. The function walks every <input> tag and reads the name, type and value attributes with a small lambda that returns std::optional, which is why optional is now included. A missing type counts as "text", which matches browser behaviour. A tag containing " disabled" is skipped. Only text, password and hidden inputs count. Checkboxes and radios depend on checked state, and I leave them out rather than guess. A missing value becomes an empty string.

Edge cases: attribute values are taken raw, so HTML entities stay unescaped, and tests with quotes or ampersands in values must allow for that. Values in single quotes or without quotes are not matched. Tests should pin down that disabled and checkbox inputs are excluded, that a tag with no type is included, and that ReadClick logs the exact expected string. A separate change moves CheckListItem into the web namespace.